Reading a file has no size bound: a huge or runaway saved-variables file, or a file under some other path, is read whole into memory. Every read should name its own upper bound, so oversized input is refused up front and reported as too large.

Today readFile takes only a path. Only callers that check first avoid loading whatever is there. launcherFile, for one, runs its own stat, regular-file test and maxLauncherFile comparison before reading. This file, a benchmark that generates a save and then reads both the Lua text and the gzipped JSON, just calls readFile(lua) and readFile(dir + "/save.json.gz") with nothing bounding them. I'm making the limit a required argument rather than a default. That way no call site can forget it, and the stat-then-read pattern in launcherFile collapses into the reader, which checks fstat on the open descriptor. That covers both the regular-file test and the size cap.

Here both reads get vellik::maxSavedVariables. The gzip output is smaller than the JSON, so that bound is generous. Every other caller also has to pick a bound: the converter, the corpus generator and the corpus tests, the watcher, /proc/self/cmdline, and the error test. In the watcher, an oversized read should come back as an invalid save, not a path error. Tests should pin down that a file over the limit yields errTooLarge with the "larger than N bytes" message, and that a non-regular file is refused.